The test fixture's worker threads stay parked until the test stops. That was done because a thread ending cancels the I/O it started. Worker threads should now end as soon as their task is done, and the clients they opened or sent on should keep working. This shows that connections and writes outlive the thread that started them.

Right now startWorker runs the task, bumps `done`, and then spins with Sleep(10) until `stopping` is set. Only stopAll (from TearDown) releases and joins it. The comment on stopAll says a thread that ends takes the I/O it started with it, so the fixture kept threads alive to work around that. The behaviour is probably fixed elsewhere in the transport now, so hiding it in the tests would mask regressions. I drop the wait loop so the thread returns right after incrementing `done`.

The lambda then no longer touches `stopping`, so it doesn't need to capture `this`. stopAll still sets `stopping` and joins whatever is joinable. Already-finished workers join immediately, and the pump thread keeps its own handling. Both comments need rewording so they no longer claim threads must be held. The stress Senders class drops its release wait in the same way and simply joins. The tests should check that clients opened or written from an ended thread still deliver their results.